Recscope treats --help, -h and --version like any other argument: they do not print usage or the release at once, and the run may end by waiting for a key. Each should print its text to standard output and exit 0, with no wait and nothing on standard error.

Right now main goes straight to ParseRecscopeCommand, and WaitsForKey then decides from the parsed action whether to hold for "Press any key". So a lone --help, -h or --version runs through the normal command path. Probably it ends up as a bad file name or a usage error that sits waiting for a key, which is wrong for a quick query and wrong in a script. My fix is to catch these words in main before the parse runs, and only when argc is 2. For help I print kRecscopeUsage to stdout and return 0. For --version I hand off to plat::PrintVersion("Recscope"). I am not adding them as new actions inside the parser, because then the choice of whether to wait would also have to learn about them.

Checking argc keeps "--help" as an ordinary argument when other arguments come with it. I think that is fine, since no one names a file like that by accident. The test runs each of the three words and checks four things: exit code 0, stdout starting with kUsage or "Recscope (TESSERA suite) ", no "Press any key" in the output, and empty stderr. I still need to confirm that PrintVersion's text starts with that prefix.